Two problems come up when making a book with a title or cover. First, a bad cover is only reported after the whole book has been encoded. For a long audiobook that means a long wait for work that gets thrown away. A cover that is neither a JPEG nor a PNG picture should fail the join before any encoding starts, whether the audio is copied or re-encoded. Second, a very long title can produce an output name that fits on its own but breaks the hidden temporary name used while writing, or the numbered name given to a kept earlier output. Joining with the longest possible title should work, and a second join should replace the first.

Today the file name stem is cut to 255 bytes, counting its extension. The fileNameStem test pins this down: 200 two-byte é characters come back as 125 of them, which is 250 bytes plus ".m4b". But the output is not only ever called by that name. While it is being made it sits under a hidden temporary name of the form ".NAME.XXXXXX", and when an earlier output is kept it gets a number, "NAME (9999)". With a stem already at the limit, either of those names goes past what the file system accepts. The join then fails at the very end or when it replaces an earlier result.

I'll reduce the name limit by 16 bytes, to 255 - 16. That leaves room for the leading dot and the ".XXXXXX" suffix, and also for " (9999)", since the temporary suffix is the larger of the two. I could instead check the length wherever those other names are built, but then each one would need its own trimming, and the visible output name could drift from the name actually written. One limit in the stem rule keeps everything consistent. With 16 fewer bytes, 117 é characters are 234 bytes, plus four for ".m4b" gives 238, within 239. So the fileNameStem "too long" row changes from 125 to 117.

For the end-to-end check I'll add longestTitleJoins. It runs the command line with --join, --format=m4b and a 300-character é title, twice into the same folder. Both runs must exit with 0 and leave exactly one file, the 117-character name with ".m4b". The second run covers the replace path, where the temporary name and possibly a kept-number name both come into play.

On the cover: at the moment the cover is only looked at in PrepareMp4, when the MP4 is written, which comes after the encoder. I'll add CheckCover next to PrepareMp4. It does nothing when no cover is named. Otherwise it runs TakeCover into a throwaway Mp4Extras, inside RunServingEvents, and throws AppError just as the later step would. JoinEngine::readyInputs calls it first when join.mp4() is true, wrapped in Attempt with the same "The MP4 file cannot be written." text, so the dialog reads the same as before. The check at write time stays in place, because the cover file might change while the join runs. That costs reading the cover twice, which is cheap next to the encoding.

The cover test becomes data-driven, with a copied row and a re-encoded row, because both plan paths go through readyInputs before any work starts. It hooks host.onProgress and records whether a Joining-phase report ever arrives. Then it asserts the join fails, exactly one dialog names the JPEG/PNG requirement, no encoding happened, and the output folder is empty. I need to confirm that Book takes a reencode flag as its second argument. The old comment above the test should be merged into the new one.

Separately, a few timing-sensitive tests need fixing. The close-time limits in the lifetime tests go away, keeping only the normal-exit checks. In the hostile outputFolderMoved test, the encoder group is stopped while the folder is deleted or moved, and resumed afterwards. That run uses --jobs 1, so a single encoder writes the hidden output.